The test doubles for the per-user settings store, the machine registry, the dialogs and the tray shell are scattered among the production headers under inconsistent names. That makes it hard to tell fakes from real code. They should live together under one consistent naming, so tests read clearly and production headers stay free of test-only types.

Today the window tests get their fakes from several places. The in-memory per-user store is reached through platform/registry.h as MemoryRegistry and memoryRegistry(failWrites). Other doubles come in through platform/fake_processor.h, widgets/dialogs.h (ScriptedDialogs) and widgets/faketrayshell.h. The slow-down control test builds a store whose writes fail by calling memoryRegistry(true). Once the in-memory store becomes a fake with its own header and the name FakeUserRegistry, that call has to become fakeUserRegistry(true). The shared fixture switches to the new headers and to FakeDialogs.

I am renaming rather than adding aliases, so nothing keeps the old names alive or hides a stale include. The include move in this test is only to keep the list in alphabetical order. The test's behaviour must not change. It still needs at least one benchmark run, and it still needs a dialog reporting the failed store. The fake store's rules stay as they are: typed values, case-insensitive names and keys created on demand. Other tests that call memoryRegistry probably need the same change.